The month-job tests each keep their own copy of the same helpers: the run date, the scan for leftover temporary files, and the company/month selection. The copies have already drifted. One leftover-file scan misses ".cmp" files that another catches. The tests should share one definition so they all check the same things and stay in step.

Three month-job test files each define a `kHoje` of 2024-05-02, and two of them also define a `temporarios` scan of a folder. Two test files also build the same `SelecaoMes` (entity "01001", January 2024, market 2). The scans already differ: one matches ".~", "-journal" and ".cmp", while the failure-injection test leaves out ".cmp". A job that leaves a ".cmp" file behind would pass that test unnoticed. I want to move all three into the shared test header in the `mesestest` namespace, as inline definitions so every translation unit can include them. The header needs `ManutencaoMes.h` for `SelecaoMes` and `<QDir>` for the scan.

I keep the wider pattern, with ".cmp", because it is the stricter check. That means the failure test now also fails on leftover ".cmp" files, which is the intent. The callers swap their local copies for `using` declarations or call `mesestest::selecaoTeste()` directly. Existing assertions should hold unchanged. Any test that legitimately leaves a ".cmp" file still needs a look.